A basic vertices table keeps a full CTavrin3DVertex for every element. A vertex takes 56 bytes, yet the table only ever uses its three coordinates. With big meshes this wastes a lot of memory and cache. Vertex tables should hold only the coordinates per element. Get, Set, Add, AddValue and the saved record must keep behaving as they do now. The documented limits on Get's returned reference must still hold. Texture-coordinate tables need no change.

Right now CTavrinBasicTable<T> keeps a CTavrinBlockPool<T>, so a vertices table stores whole CTavrin3DVertex objects, each with its CTavrinDataMembersManager base, at 56 bytes apiece. AddValue and Set copy just the coordinates through the CopyCoordinates overloads. Get hands back a reference straight into the pool. LoadElement for vertices calls vertex.Load. The header already warns callers that Get's reference only lives until the next Get on any table of the same element type, because other storages overwrite one shared element. That makes the storage free to answer from a scratch object.

My plan is a small trait that maps each element type to what the table keeps. A vertex maps to Platform::Vector3d (24 bytes) and a texture coordinate maps to itself. The pool becomes CTavrinBlockPool<Stored>. When Stored differs from T, Get writes x, y and z into a mutable result_ member and returns that. For texture coordinates result_ is an empty type under [[no_unique_address]], so that table does not grow, and Get keeps returning into the pool through if constexpr. A StoredValue overload picks out vertex.Point(), so Emplace and Set assign the stored value directly. LoadElement reads the three doubles into the Vector3d as CTavrin3DVertex::Load does, so the record format stays the same. I considered specializing the whole table for vertices, but that would duplicate the Add, Reserve and save logic, so a storage trait is narrower. I am also making the destructor `= default` inline, which probably lets the result member and the pool elements be handled more cheaply. That claim still needs a look.

Edge cases: Get out of range must still return DefaultElement() and not result_. A Get result must be overwritten by the next Get on the same table. That is stricter for no caller than today's documented rule, but callers holding two Gets at once still need a look. Tests should pin Get after Set, a save and reload round trip, out-of-range behaviour, and a texture table that still refers into its pool.